The 2024 Central European time zone used in the timezone tests is defined privately inside this test file. Other test files that need the same zone have to copy it, and the copies can drift apart. One shared definition should serve every test that needs it.

Right now the test file declares its own Cet2024 class in an anonymous namespace. It derives from TimeZone, and OffsetAtUt returns 7200 seconds from 31 March 2024 01:00 UT (inclusive) up to 27 October 2024 01:00 UT (exclusive), and 3600 seconds outside that span. Because the class lives in an anonymous namespace, no other test can reach it. Any test that needs the same zone has to write it again, and a copy that is off by one on either boundary would make two tests disagree with no obvious cause.

I plan to move the class into a shared test-support header under tests/support and put it in an almanix::testing namespace. This file keeps its local At helper and pulls in the name with a using-declaration, so the existing references to Cet2024 still compile without changes. The shared definition has to keep the same boundaries exactly, half-open at 27 October. The build probably needs to make the header's include path visible to the test target. The existing tests that exercise the transition instants are what pin down that the behaviour has not changed.